The custom views, including the flex envelope editor, mapping editor, list views, step popup and off-screen container, are built against the concrete KwFrame window class. They call its VSTGUI frame methods directly and reach into its fields. This ties every control to one frame implementation. Controls should depend only on a narrow control-facing frame interface, so the frame can change or be replaced without touching each view.

Right now KwFlexEnvelopeView takes a KwFrame* and, in draw, calls frame->getViewSize() to grow the offscreen size to at least the frame's extent. It also passes frame straight into COffscreenContext. The other views do the same kind of thing. KwMappingEditor reads frame->fontSize and calls frame->setDirty. KwListLineView calls addView and getViewSize. KwListViewDetail calls getCurrentLocation. Because of this, every control includes KwFrame.h and relies on KwFrame being a CFrame.

I'll switch the constructor parameters to KwControlFrame*. Anything that really needs the toolkit frame goes through kitFrame(). Font size goes through controlFontSize() instead of the raw field. For COffscreenContext I'll use the control's own kitFrame() accessor rather than dereferencing frame, because the off-screen container may get a null frame. There it needs an explicit f ? f->kitFrame() : nullptr guard.

Each file now includes CFrame.h directly, since it no longer gets it through KwFrame.h. The existing `if (frame)` guards stay as they are. The computed sizes are unchanged: the std::max against the kit frame's right and bottom edges is the same logic as before. Header declarations and the places that construct these views also need their types updated, and I still need to check those.

A test should build the envelope and mapping views with a null frame and with a real one. It should confirm that the offscreen size still matches the larger of the view and the frame, and that the mapping editor's row height still falls back to 10 when there is no frame.